The folder-listing test sets up its loop folder in two ways. If something is already at the loop path it uses that, and if not it builds a junction itself by filling in a raw reparse-point buffer. Where the test runs, Wine 8 makes no junctions, so the script's symbolic link back to the top folder is what gets used. The hand-built fallback is hard to follow and hard to trust. The test should depend on the link the script provides and fail clearly when that link is missing. Its messages should describe that link, not a junction.

Today `listing` first checks whether `子目录\loop` exists under the test root. If it does, it counts that as the script's link. If it does not, it calls `makeJunction`. That helper creates an empty folder, opens it with backup semantics and the open-reparse-point flag, and fills in a mount-point reparse buffer by hand. The buffer holds the tag, the data length, and the offsets and lengths of a `\??\`-prefixed substitute name and a print name. The helper then sends it with `FSCTL_SET_REPARSE_POINT`. The check message depends on which path ran. Later checks talk about "the junction as a folder" and "the junction loop".

The existing comment already says Wine 8 refuses junctions with ERROR_NOT_SUPPORTED, and that the script puts a symbolic link in place there. So the fallback only does anything where junctions work and the script has not made the link. In the setup this test is built for, that is probably never the case. The junction code is therefore a second way to build the loop that is probably never exercised. It is also byte-level code that is easy to get subtly wrong: offsets, terminating nulls, and the length field at offset 4. If it breaks, nothing here would show it. It also makes the test's story unclear, because the messages name a junction when the loop is really a symbolic link.

I could keep the fallback and fix its wording. That keeps untested reparse-buffer code in a test file only so the test might run somewhere nobody runs it. I would rather have one way to build the loop. The script makes the link, and the test only checks that something exists at the loop path, using `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. If the link is missing, the check fails with a plain message instead of quietly building something else. Dropping `makeJunction` also means `<winioctl.h>`, which supplied the FSCTL code, and `<cstring>`, which was only there for the `memcpy` calls, can go. I still need to confirm that nothing else in the file uses `std::memcpy` or `std::vector`. The vector was only used for the buffer, so I should check whether `<vector>` is included and still needed. I also need to confirm that `fullPath` still has callers. Otherwise it becomes an unused helper.

The rest of the test should keep its shape. The expected map still lists `子目录\loop` as a folder, relying on Wine listing a symlink to a folder as a folder, the same way Windows lists a junction. The listing count of 2 with one refusal still describes the loop being entered once and its second listing being refused. Only the message texts change: "the link as a folder" and "the loop entered once, its second listing refused". The hidden and system attribute check and the printout of found entries stay as they are.

One edge case matters. The existence check only proves that something is at the path. A plain folder placed there by mistake would pass it. The `found == expected` comparison would also pass, because the entry is still a folder. But `listings == 2 && refused == 1` would catch it, since a real folder causes no repeated listing. That is the check that actually proves the loop is a loop.

Other files probably need a look. The script that runs this under Wine must create the link before the test starts, and anyone running the test on real Windows now has to provide that link as well. The comment in `listing` should say this plainly, so a missing link reads as a setup problem and not a bug in the folder walker.